The import and export commands each handle the same concerns in their own way. Both show a busy cursor while they run, but with two separate helpers, and only the export one is written so that it cannot throw while being cleaned up. The "running embedded in the host application" mode is checked against a bare 2 in import and against separate private constants elsewhere. Work-table file names such as PERIODOS, PROFT and NIVELCAN are typed out as string literals. I want each of these defined once and used the same way everywhere, so the commands cannot drift apart.

Right now `BImportarClick` builds a `CursorDeEspera`, which is declared next to `TablasImportacion` and implemented in the same source file. It turns the wait cursor on in its constructor. After the teacher dialog, `mostrar()` turns it on again. `restaurar()` turns it off, guarded by `m_activo`, and the destructor calls `restaurar()`. The export command has its own private `WaitCursor` in an anonymous namespace. That one only switches the cursor on and off, and its destructor swallows exceptions. The import destructor has no such guard. So the two helpers differ in behaviour, and the import one lives in a header about opening tables, which is the wrong home for a UI concern.

I am moving to a single shared wait-cursor type that both commands include. It keeps the import's needs: a method to show the cursor again after a dialog, and an idempotent restore. It also keeps the export's non-throwing destructor. The import code then calls `show()` and `restore()` where it used to call `mostrar()` and `restaurar()`. The table header and its source stop depending on the user port, so their `UserPort.h` includes go away. The export's private class is deleted rather than promoted. Its interface has no re-show or early restore, and import needs both, because the cursor has to come back after `completeTeacherData()` and go away before every message box.

The magic number gets the same treatment. The export command and `TMForm::FormClose` each define their own `kEmbedded = 2`, and import compares `session.ModoIntegrado == 2` inline. One shared `kModoIntegrado` replaces all three. Before removing the locals I need to check that every file that uses it can reach its definition.

Table names are the third piece. "PERIODOS.DBF" is written out in `leerPeriodo`, in the existence check inside `BImportarClick`, and in `archivosDeLaImportacion`. "PROFT.DBF" appears twice in the teacher check, and "NIVELCAN.DBF" in the export precondition. Each of these should come from the `tablas::` descriptors in `formats/WorkTables.h` through `fileName()`. The user-facing NIVELCAN message text stays as it is. Test helpers in the suite are also being aligned: the temporary-folder accessor is used as `path()` instead of `ruta()`.

The edge cases are all in the cursor's contract. Calling restore twice must only tell the port once. The destructor after an explicit restore must not switch it off again. Calling show after restore must re-arm it, so the destructor still clears it. If the port throws while the cursor is being cleaned up, nothing may escape the destructor, because that would end the program during unwinding from the real import or export error. A test should pin each of these using a fake `UserPort` that counts `setWaitCursor` calls and can be told to throw. A second test should check that import and export still close the main window only in integrated mode, both when the XML file is missing and on success.